The staff view and fingering chart take the view mode as free text and compare it with "Fingering" or "Notes". A misspelled mode or a case mismatch silently falls through to the wrong display. The view mode should be a checked value everywhere it is passed, so that only the known modes can reach these functions.

Right now showStaffNote takes a std::string_view viewMode and hides the staff picture only when it equals "Fingering" exactly. showFingering does the same with "Notes". Settings now hold viewMode as the ViewMode enum from settings/PracticeSettings.h, and the key table turns file text into that enum and back. So these signatures need to take ViewMode, which means this header has to include settings/PracticeSettings.h. The checks become viewMode == ViewMode::Fingering and ViewMode::Notes. I could keep the strings and convert at each call site, but then the typo risk stays and the session would convert back and forth for nothing.

Odd text in a file is now handled when the settings are read. Going by the row's otherwise value, it ends up as one of the three modes. Callers that pass literals, such as PracticeSession and the tests, have to switch to the enum values. Tests should check that Fingering hides the staff, that Notes leaves the chart empty, and that Both shows both.